The ratios printed at the end of the getInstance benchmark are hard to trust. Today they compare one run's wall-clock time per iteration, so on a busy or shared machine a single noisy run distorts the figure. When the benchmark is run with repetitions, the ratio is also taken from whatever run happened to be reported last, not from a representative value. I want ratios that hold up on a shared machine: based on CPU time as well as wall time, and on medians when the benchmark is repeated.

Right now TimeKeeper, a ConsoleReporter subclass, records run.GetAdjustedRealTime() for every run it sees, keyed by benchmark_name(). printRatio then divides BM_GetInstance's figure by the bare-read figure. With --benchmark_repetitions each repetition keeps the name "BM_GetInstance", and the mean, median and stddev aggregates are reported under that name too, with suffixes. Lookups by the plain function name then probably miss, or they pick up an arbitrary entry. Wall time alone also picks up scheduler noise from other load on the machine.

I'll key the map by run.run_name.function_name so every variant lands under the plain name. I'll keep an entry only if it is a plain iteration run or an aggregate whose aggregate_name is "median". Entries arrive in order, so the median, which comes after the individual repetitions, overwrites them when repetitions are on. Without repetitions the single iteration run is kept. Mean and stddev must be excluded, because stddev would overwrite the median with nonsense. Each entry keeps both GetAdjustedCPUTime and GetAdjustedRealTime, and the ratio line prints microseconds and the ratio by CPU time, plus the ratio by wall time. I'm keeping wall time because SQLite reads may block on I/O in ways CPU time hides.

The header comment should tell people to run with --benchmark_repetitions=5 on a shared machine. A check worth doing is to run with and without repetitions and confirm that a line still prints in both cases and that the repeated case matches the reported median row. I should also confirm that function_name carries no /repeats suffix.